Counting the wrapped lines of a large document in one untimed pass is slower than it should be. For every block not yet counted, the block's text is fetched separately just to decide whether the block surely fits on one line. Each fetch has to find again where the block starts and where its pieces sit in the document. For a document of millions of short lines this per-block overhead dominates the count. I want the full count to be much cheaper on such documents, with the same results. Timed slices must still respect their budget, and memory use must stay reasonable for very long texts.

Right now countUnknown walks m_known looking for blocks marked 0. It reuses the previous block's next() when the numbers are consecutive and otherwise falls back to findBlockByNumber. For each block it calls count. count first asks lineCount() and, only if that is 1, asks fitsOnOneLine(block.text()). The order matters because asking for the layout creates one. Only when that test fails does it lay the block out and clear the layout again. The expensive part on a big document is block.text(). Each call locates the block's start and its fragments in the document, which is a lot of work for a line that might be ten characters long.

My plan is to copy the whole document out once with toRawText() and hand fitsOnOneLine a slice of it. Each block's text then starts at its position and runs for block.length() - 1 characters, which leaves out the separator. Positions are tracked alongside the block: when the next block follows directly, its position is the previous position plus the previous length. Otherwise I ask block.position(). To slice without copying, fitsOnOneLine takes a QStringView. The existing checks for LineSeparator via contains work on a view just as well. A small helper class holds either the whole text or the current block's text and returns a view in both cases. In per-block mode the view points at a member that is overwritten on the next call, which is fine because each view is used immediately.

Copying everything is not always the better choice. A copy costs memory equal to the text and time proportional to its length. So I only do it when several conditions hold. The count must be untimed (milliseconds < 0), because a timed slice could blow its budget on the copy alone. The document must have at most 1 << 24 characters. And the number of blocks to count, multiplied by a per-block cost of about 400 characters, must exceed the character count. I check m_unknown first because it is free, and only then count the zeros before end with std::count, since that needs a pass over m_known. I considered always copying, and also keeping the per-block fetch and just caching the block. The first fails the memory and time limits. The second does not remove the fragment lookup.

The layout side also gets simpler. The lineCount()/fitsOnOneLine check moves into the loop, with the || short-circuit so that a block whose lineCount is not 1 never has its text read. What is left of count only lays blocks out, so I rename it layOut, and the header changes with it: the new name, a comment on it, the QStringView include, and the new fitsOnOneLine signature. Callers of count elsewhere, if there are any, still need checking.

Tests should check that a full count on a large document with many short lines gives the same totals as the per-block path. Both paths need to cover blocks containing LineSeparator, NoWrap mode, zero width, and blocks long enough to wrap. There should also be a case where the counted blocks are not contiguous, so positions come from block.position() and not from accumulation. A timed count should still take the per-block path.